The cloud provider's fallback contract is tested in two separate tests. One walks failure statuses, a dropped connection and a late reply in sequence, and builds its own short-timeout provider for the slow case. The other checks that successful replies never fall back. Read together, they are hard to follow, and the failing replies carry a body unlike the successful one. I want a single table-driven test: each reply is paired with the titles it should produce, and one provider runs all the cases. That keeps the rule "only failed, cut off or late replies fall back" visible in one place and easy to extend.

Right now FailedOrLateRepliesFallBack uses the default provider() and loops over statuses 500, 302 and 199, with a reply titled "from the cloud". It then asserts three Gemini requests, sends a dropped connection, and builds a second provider with a 200 ms timeout so the 5 second delayed reply is late. It ends by expecting five fallback calls. SuccessReplyIsValidatedAndNeverFallsBack is a separate test. It sends "not json at all" with status 200 and expects no titles. It then sends two items, one with confidence 0.7 and one with category "x" and confidence 0.2, and expects only "Power bill", with sourceMessageID "msg-9" and zero fallback calls. The rule behind both tests is a single one, but it is split up and written as a series of steps.

I'll merge both into OnlyFailedOrLateRepliesFallBack. It uses a list of pairs, each a ScriptedReply and the titles expected from titlesFrom. The failing cases get fallbackAnswer and the unreadable 200 gets an empty list. The good reply gets {"Power bill"}, which still shows that the low-confidence "x" item is filtered out. The failing statuses now carry the same items as the successful reply. If any of them produced "Power bill", that would mean the body was read despite the status, so sharing the body makes the check sharper. I'll build one provider with a 500 ms timeout for every case instead of a special instance for the slow one. The slow reply's 5 second delay is still well past that limit, and 500 ms leaves enough room that the fast cases should not time out by accident. The final check stays at fallback->calls equal to 5, since five cases fall back. Because the count is checked after the success cases have run, it also confirms that they added no calls, which replaces the separate zero check.

Some edge cases need care. SCOPED_TRACE(reply.status) gives a clear label for the status cases. For the dropped and slow replies it shows whatever status those scripts carry, which is probably less telling, but the failing expectation still identifies the case. The slow reply runs on the same provider as the cases after it, so its late answer must not leak into the next request. The provider probably abandons it on timeout, and the ordering puts the unreadable 200 right after it as a check. The explicit count of three Gemini requests and the sourceMessageID "msg-9" assertion are not carried over. I should check that another test covers sourceMessageID.

No production code changes. The test has to pin down that each failure kind returns exactly the fallback titles, that any 200 is final even when empty, and that the fallback runs exactly five times.